Exports are meant to be refused when their output would land inside the app's data folder, whatever path leads there. The check already sees through a bind mount of the whole data folder. It does not see through a bind mount of only a part of it, such as its proxies/ folder mounted at some other path. An export through such a path can overwrite a proxy or plant a file in the data folder. Paths that contain blanks must work too. An export through a bind mount of an unrelated folder must still go ahead, not be refused.

The test for this case forks a child into a mount namespace of its own. It makes "/" private and bind-mounts the data folder at root/alias. It then asks export_render for alias/proxies/abc-720.mp4 and alias/evil.mp4, and expects both to be refused as inside the data folder, with no progress events and the proxy untouched. That passes today because the alias's root is the data folder's own inode, so an id comparison catches it. The test never covers a mount whose root is deeper inside the data folder.

The cause is how containment is decided. The check starts at the output folder and climbs "..", as the system resolves it now, comparing file ids until it reaches the root. Take proxies/ bind-mounted at another path. The ".." of that mount's root is the mount point's parent, not the data folder, so the climb never meets the data folder's id and the export passes. To catch this, the climb has to notice when it crosses a mount. At that point it asks whether the mount's root, within its own file system, lies inside the place the data folder occupies on that same device. That needs the mount table, and it needs containment to take an open handle of the folder instead of a bare FileId. A path of that folder on its mount cannot come from an id.

I could keep comparing ids and add a special case for every bind mount on the data folder's device. That would refuse an export through a bind mount of any unrelated folder on the same disk, which is a plain false refusal. So the answer has to come from paths within the file system: the mount's root against the data folder's path below that mount's root. That also covers the whole-folder alias that already works.

Blanks are the edge case I worry about most. The mount table writes a blank as "\040", so a parser that takes fields raw will compare escaped text against real paths and miss every match. To make the test exercise that, I'll put the test's root under a folder named "bind mounts", so every path has a blank, the data folder's included. The new mount points, "proxies alias" and "elsewhere alias", carry blanks of their own. The first mount check also has to hold for both aliases, so a failed mount shows up as "not mounted" and does not pass quietly.

In the child, I'll fold the manifest building and the call into one small lambda so that five exports don't repeat it. Two of the new ones go through "proxies alias": overwriting abc-720.mp4 and planting planted.mp4. Both must come back as the same inside message the parent builds from each path. The progress-event count must still read 0 after these four refusals. The elsewhere export goes after that count on purpose, because it really renders and will emit events. Its line reports "made" on success, or the body, or "no answer".

In the parent, the expected report gains the two refusal lines and "elsewhere: made". The existing checks stay: the proxy still reads "proxy", proxies/ still holds only abc-720.mp4, and no evil.mp4 is in the data folder. Those checks now also cover the planted file. A new check is that root/elsewhere holds exactly made.mp4, proving the unrelated mount was written through and not refused. Separately, the file-system test that calls lies_within with file ids has to move to opened DirHandles, keeping the same expectations, including the one about the link at the old path.